Asking whether to replace an existing file is written separately in the summary form, in PDF export and in the command line, each with its own wording. The summary form's question cannot be answered from a test without a real dialog. After a failed summary generation, the form should drop any pending edit and show the stored record again.

Today SpeedButton1Click checks QFileInfo::exists itself and then asks Dialogs::question with its own "já existe" text. ReportEngine::pdfFileName does the same with different wording, and the PDF write in executeReport goes through a hand-written QSaveFile. I want one shared helper that decides whether a file may be replaced, driven by a questions object that a test can answer. The PDF path can wrap a DialogQuestions around its parent. The form passes its own m_questions member, which the header and constructor probably still need to gain and set up. This drops the form's QFileInfo include and its custom message. The comment about a summary already sent to the state still holds: the guard remains, only its source moves. QDir may no longer be needed here, but that needs a check.

In generate(), the StepError handler calls reload(). If a generation fails partway, the boxes have already received new texts. I switch to cancelAndReread() so that the dataset probably also discards the pending edit before it rereads, and the boxes show the stored record. A test should pin two things: declining the question leaves an existing file untouched, and a failed generation restores the stored texts.